AdjustChannels has only a few hand-picked tests. They do not show that every byte value and every offset near the clamps gives the clamped sum, and rows whose length is not a multiple of four are never checked. With vector paths now being added across the imaging code, this routine needs an exhaustive check. A future fast path must then match the plain per-channel formula exactly, including the tail pixels and the alpha forced to 255.

AdjustChannels adds a signed offset to red, green and blue, clamps each result to a byte, and sets alpha to opaque. The existing tests pin single colours, for example pushing channels past the clamps and expecting 0 or 255. Nothing covers the whole byte range or rows that end off a four-pixel step. That gap matters because the related resampling and blend code is getting wider vector passes with scalar tails, and an off-by-one in a tail or a wrong saturation would get past point tests. I won't assert on tricky derived constants. I'll compare each output pixel against ClampByte(channel + offset) per channel, which is the definition itself.

The test uses a 259-by-1 source. Red runs over every byte, green takes a stride-7 permutation, blue takes the inverse ramp and alpha varies, so 259 pixels cover all 256 values and leave three pixels past the last four-pixel step. The offsets are ±256, ±255, -254, 254, -128, -1, 0, 1 and 100, which cover exact clamping, one past it, and no change. Green gets -d/2, so a sign mix between channels is exercised too. I use ASSERT_EQ with the offset and pixel index in the message so the first failure points straight at the case.